The options dialog model takes its side effects as a pair of loose std::function callbacks, and either one may be empty. An empty callback means that pressing OK skips writing the settings file or skips telling the server, and nothing reports it. The model should always have both effects, so applying options can never quietly do half its work.

At present OptionsDialogModel holds an Effects struct with two std::function members, WriteIniValue and SaljiS. In ok() it checks each one for emptiness before calling it. ClientMenus::showOptions builds lambdas that forward to client_.settings().WriteIniValue with section "Pref" and to client_.server.connection().SaljiS. The tests capture their own lambdas, and one screen test simply passes {}. Because of that, the "no effect" case is a real path that nobody relies on on purpose. I'd rather replace the struct with an abstract port class that has two pure virtuals, and have the model hold a reference to it. That fits the port style ClientMenus already uses with LobbyMenuPort. ClientMenus then privately implements the port, and its two overrides do exactly what the lambdas did. I keep the upcast explicit at the call site so it is clear what is passed.

Once the port is in place, the emptiness checks in ok() go away. The four ini writes and the conditional "p" request then happen unconditionally, under the same serverPartChanged rule as before. The model now stores a reference, so whatever object is passed in must outlive the model. ClientMenus owns optionsModel_, so that holds there. In the tests, the rigs become port implementations that record ini lines and sent requests. The test that passed {} now passes the rig. The tests should still pin down which four keys are written, and that the request is sent only when the first three digits or the sixth digit change.